Menu pictures are all drawn at one fixed size scaled from 16 (16 at 100 %), so the 24 × 16 language flags are squeezed into a 16 box. At larger user scales the pictures are blown up from the small cell and look blurry. Each menu should show its own pictures at their real size times the user's scale. Where a double-size drawing exists, enlarged pictures should be drawn from it, reduced to fit.

Today TMenuStyle keeps a single iconSize_, set by the main form as AppSettings().Scale(16). pixelMetric answers PM_SmallIconSize with it for every menu. The flag menu's list is 24 × 16, so its pictures are fitted into a 16-pixel box instead of 24. The cause is that the style knows a final size rather than the scale. I will store the multiplier and divisor instead, ignoring non-positive values. pixelMetric can then ask, per widget, for the larger side of that menu's image list (a TSubMenuItem with Images()). It falls back to 16 when there is no list. I round the same way the other scaled sizes are rounded, and I do the product in 64-bit. The main form passes ScaleM/ScaleD instead of a computed size.

Sharpness is the other half. TImageList::Add gains an optional double-size picture, and the language menu loads "<name>@2x" flags. That way an icon larger than its cell is drawn from the 2x picture, scaled down. A test should pin down the metric for a 24-wide list and for a menu without a list at 100 %, 120 % and 180 %. At 120 % and 180 % the centre pixel should come from the 2x drawing.